Several settings test files each carry their own copy of the expected registry file header text: the "Windows Registry Editor Version 5.00" banner and the Trayvane key line under HKEY_CURRENT_USER\Software\Brenlow. The copies are split up differently from file to file. Some join banner and key line into one string and some keep them apart. If the file format or the key path ever changes, every copy has to be found and fixed by hand, and the copies can drift out of step. The tests should share a single definition of this text so all of them expect exactly the same header.

Right now each test file defines its own `Head` inside an anonymous namespace. In the print options test and the window placement test, `Head` is the version banner plus a blank line plus the Trayvane key line, all in one string. The registry test defines `Head` as the banner alone and a separate `KeyLine` for the key. The registry text test defines only the banner as `Head` and writes the key line out inline. So the tests expect the same bytes but build them in different ways, and nothing ties the copies together. That is the whole problem. No behaviour is wrong, but the duplication is easy to break.

I'll move these strings into a small shared test header under tests/settings and include it in each file. It needs three names. `RegistryFileHead` is the banner with its blank line. `TrayvaneKeyLine` is the key line. `TrayvaneKeyHead` joins the two, for tests that only ever use the Trayvane key. I want both the parts and the combined form because the registry test puts an `Other` key between the banner and the Trayvane key. That case needs the pieces separately, while the placement and print tests just want the whole head. A single combined constant would not fit the registry test. Keeping only the parts would mean repeating the same concatenation in every placement and print assertion.

The registry test keeps its local `Key` constant. That value is the path string passed to `OpenKey`, not file text, so it stays where it is. The registry text test still writes its Trayvane key line inline after `RegistryFileHead`. I could switch it to the shared key line, but I'll leave it inline because that test is about parsing values and the inline form reads clearly. The constants must produce byte-for-byte the same text as before, including the blank line after the banner and the trailing newline after the key. Otherwise every exact-file comparison breaks. Since the header is included from several translation units, the definitions should probably be `inline const std::string` or something similar so they don't cause duplicate-symbol problems. That still needs a check when I write the header.

This is a refactor of the tests only, so no new test is needed. The check that matters is that every existing assertion still passes unchanged. In particular, the `ReadWholeFile` comparisons in the placement, print options and registry tests pin down that the shared text matches what the store actually writes. The continuation lines in each assertion need re-indenting to line up under the longer name.